Field lookup and upper-casing in the Python binding each do extra work and drift apart. Reading a field by name copies the name into a fresh string on every call just so it can be passed as a C string fallback key. The single-character upper-casing path calls str.upper through a format-string call, while word matching calls it another way. The lookup behaviour should stay exactly as it is (camelCase key first, the name as given only when that key is absent, a present null still wins). Both upper-casing sites should go through one shared, cheaper route to str's own upper().

Today `AttrLookup` keeps its fallback key as a `const char*`, with nullptr meaning "no fallback", and `read_member` takes the same pointer. That forces `get_field` to build a `std::string` from its `std::string_view` name on every call, only to hand over `c_str()`. `record_type` sets the fallback to nullptr when the camelCase form equals `a.name`, and to `a.name` otherwise. `upper_char` calls `PyObject_CallMethod` on `PyUnicode_Type` with the literal "upper" and an "O" format, so the method name is looked up as text on each call. `to_word` already does the same job with an interned name and `PyObject_CallMethodObjArgs`.

I am switching the fallback to `std::string_view`, with an empty view meaning none. `get_field` can then pass `name` straight through, with no copy. In `record_type` the view points at `a.name`, which the old pointer already referenced, so this does not change how long the key has to live. Could an empty view hide a real key? Only when the name itself is empty. In that case `camel_key` probably returns it unchanged and the first lookup already tried it, so skipping the fallback gives the same result. The order in `read_member` stays the same, and so does its rule that a present member wins even when it holds null.

For upper-casing I am adding one inline helper next to `utf8` in the shared header. It interns "upper" once and calls `str.upper` unbound on the object, which gives the plain-str full mapping whatever a subclass overrides. `to_word` and `upper_char` both use it. On failure the helper returns null with the error set. `upper_char` already clears that and falls back, and `to_word` already returns false, so error handling carries over unchanged.

Tests should pin down three lookup cases: a camelCase key found first, a snake_case fallback used only when the camel key is absent, and a present null beating the fallback. They should also cover a name without underscores doing a single lookup. For upper-casing, a non-ASCII character should upper-case through the Python path, and a str subclass with its own upper() should still match words exactly as plain str.